Every part of the editor (the script browser, script files, the strings editor, folder actions, the script check, the unsaved-changes guard, edit actions, disk watch) is built around the whole main window. Each one reaches into it for state, the game root, the strings table, the caption and the other parts. As a result nothing can be built or tested without a full window, and every part is coupled to every other one. I want the edited state (what is open, the caption, the strings table, the choosers' lists) separated from the widgets. Each part should receive only what it uses, and only the window should know the window.

Today MainWindow is both the widget tree and the application state. It holds the GameRoot, an AppState with the busy flag and caption prefix, the ScriptEditor, the caption string, and the QStringListModel and StringsColumnModel instances behind the choosers. It also owns every part and gives each one `*this`. Through public accessors such as `state()`, `workspace()`, `editor()`, `unsavedChanges()`, `stringsTable()`, `setCaption()` and the `whenIdle` template, any part can reach any other part. For example, ScriptFiles includes MainWindow.h, ScriptCheck, StringsEditor, ModWorkspace and ChooserComboBox just to find its collaborators.

The cause is that there is no object for "what the window edits" apart from the window itself. So I'm pulling that state into a WindowModel, a QObject that owns the GameRoot, the ScriptEditor, the strings table, the command-name and strings-column models, the script listing, and the caption. It emits `captionChanged` both when the caption text is set and when the editor's modified flag changes. MainWindow keeps a `unique_ptr<WindowModel>`, builds it in the initialiser list right after `m_gridBuild`, connects `captionChanged` to `showCaption`, and calls `showCaption()` once so the initial "Cuewright v… - " prefix appears. This replaces the old `setCaption(m_state.captionPrefix)` call. Along with this, ScriptEditor, StringsModel and UnsavedChanges move under a model directory, because they belong to the state rather than to the grid or the app shell.

I could have kept passing `MainWindow&` and just trimmed the accessors, but that keeps the coupling and still requires a window in tests. Instead each part's constructor gets the model, the collaborators it really calls, and a small `Widgets` struct holding only the controls it touches. ScriptFiles, for example, takes the model, the guard, the browser, its widgets and a parent for messages. All of this wiring goes into a new private `buildParts()`, which copies pointers out of `m_controls` into each struct. The header no longer needs StringsTable.h, AppState.h or Busy.h, and the public accessors shrink to `model()`, `controls()`, `grid()`, `scriptCheck()`, `browser()` and `scriptFiles()`, which tests and the app entry still use.

Construction order matters here. The guard (UnsavedChanges, now `m_guard`) is declared and built before the workspace and the browser, because they take it by reference. The browser also now comes after the workspace in the member list. Members are destroyed in reverse order, so the parts that hold references go before what they refer to, and the model, declared first after `m_gridBuild`, outlives them all. The busy gate that `whenIdle` provided has to live somewhere the parts can reach without the window; that needs a look when I move it. Cross-part jumps such as "show this row and focus it" become a private `goToRow` on the window, handed out as a callback rather than exposing the grid to everyone.

Edge cases. Before any mod is open, the model's listing points its scripts folder at the game root, matching what the browser showed before. `scriptsFolder()` and `stringsFile()` return empty paths when no mod folder is set. `modFolderAt` rejects out-of-range positions. The caption gets " *" only while the editor reports itself modified, so toggling the modified flag must repaint the title even if the base text is unchanged. Helpers like `describeLosses` and `lineList` leave ScriptFiles for wherever they are now used, and every other part's header and source has to be updated the same way.

Tests should pin down that a WindowModel can be built from a GameRoot alone. They should check that its caption starts with the version prefix and gains " *" when the editor becomes modified, emitting `captionChanged` each time. They should check that `modFolderAt` returns nullopt out of range. Finally, a MainWindow built with deferred grid build still shows the right caption and wires parts that act on the model without needing window accessors.